The semaphore tests never exercise the case where the kernel refuses a futex wait on the semaphore itself. A waiter with no unit available goes to the kernel, and if that call fails with an error instead of sleeping, the wait must not spin retrying a call that cannot succeed. Both the unbounded wait and the timed wait should print the failure as "WaitForSingleObject: " followed by the error number, and should return as if a unit was taken. This path needs a test that forces a real kernel refusal. The test should skip cleanly where the system does not allow that.

The existing tests cover three things: uncontended operations that never reach the kernel, the timeout path through `UTL_semaphore::set_timeout_hook`, and blocked waiters being woken once per signal. None of them makes the kernel's wait itself fail. That failure branch is easy to get wrong. A loop that retries on any non-timeout result would turn a persistent error such as EINVAL into a busy spin. I want a test that pins down the intended outcome. I still need to check, in the semaphore's wait code, that both the unbounded and the timed path actually behave this way.

I could add another hook, like the timeout hook, but that only tests the hook. I'd rather have the real syscall return an error. A seccomp filter does exactly that. It returns `SECCOMP_RET_ERRNO` with a chosen errno for matching calls and allows everything else. A filter cannot be removed and applies only to the installing thread and its descendants. So I install it inside a dedicated `std::thread` that does the two waits and then ends. The main thread, and gtest with it, stays unfiltered, and the main thread does the join.

The filter has to be narrow. The waiter thread still allocates (the `push_back` into `taken`) and prints. Allocator or stdio locks may use futexes on other addresses, and those must keep working. So I match only three things: `SYS_futex` under `AUDIT_ARCH_X86_64`, an operation whose low word equals `FUTEX_WAIT_PRIVATE`, and a first argument inside `[&sem, &sem + sizeof sem)`. BPF loads 32-bit words, so I compare the high half for equality and the low half against both bounds. That breaks if the object straddles a 4 GiB boundary, so the helper returns false in that case. It also returns false when `PR_SET_NO_NEW_PRIVS` or `seccomp` fails, as in some containers. The test then skips, after the join and after the stdout capture is released. I count the jump offsets carefully so every non-match lands on ALLOW.

There are edge cases. The operation match is exact, so it only catches the waits if the semaphore uses `FUTEX_WAIT_PRIVATE` for both the untimed and the timed wait. If the timed path used a bitset or clock flag, the refusal would not happen and the 20 ms wait would simply time out. The expectation of two printed errors would then catch that mismatch. The architecture check lets every non-x86-64 call through, so on another architecture nothing would be refused. The test is really meant for x86-64, and that is worth keeping in mind. The `filtered` flag is written in the thread and read only after `join`, so no further synchronisation is needed.

The test itself creates `UTL_semaphore sem(0)` so that each wait must reach the kernel. It refuses with EINVAL and calls `UTL_semaphore_wait(&sem, -1)` and then `UTL_semaphore_wait(&sem, 20)`. It captures stdout around the whole thread. Stdout is the right stream if the semaphore prints its errors with plain printf, which I should confirm.

The test should pin down several things. Both calls return 1, meaning taken. The captured output is exactly "WaitForSingleObject: 22" on two lines, which shows that each failure is reported once and not repeatedly. `os_wait_count()` is 2, which shows that each wait entered the kernel exactly once and did not loop. That last check is what catches a spin. The test needs several new headers for the filter pieces, errno, `offsetof` and fixed-width integers.